Several test files each define their own copies of the same fixture paths and of the "earlier document" text. This file is one of them, and the copies can drift apart. Each file also pulls test helpers in with per-name using declarations or a `test::` prefix on every call. The goal is for these fixtures to have one definition, shared by the test files that use them, and for the tests to read plainly without the repeated qualification.

Right now this whole-document test lives in namespace zerova. It imports MemoryFileSystem and RecordingHooks with using declarations, writes `test::` in front of RunFailure and ColumnsSheet, and defines its own kEarlier constant, "an earlier document\r\n". The conversion-run tests declare the same kEarlier and the same document and scratch paths, and the stop-while-reading test has another copy of kEarlier. I'm moving kDocument, kScratch and kEarlier into the memory file system support header as inline constexpr values in zerova::test, since they describe that fake disk. With one definition, the copies of these constants cannot drift apart, though the stop-while-reading test still writes the document path out in full.

To pick those names up cleanly, I'm putting this file's contents in zerova::test inside its anonymous namespace. The using declarations and the `test::` prefixes then go away. Keeping a local kEarlier there would probably clash with, or at least shadow, the shared one, so the local copy goes. This file keeps its own kOut and kTwoLines, because nothing else seems to use them. The stop-while-reading test stays in its current namespace and just refers to test::kEarlier. The tests should behave the same. What needs checking is that every file still compiles and that the expectations on the earlier file's contents still pass against the shared value.